Before handing a folder to an account with Own, the tooling can't tell whether that account exists. A chown to an unknown user fails late and noisily. The ownership helpers need a way to check whether a named user is known to the system, so callers can decide up front.

Right now the ownership module has GetOwnerName, which shells out through the process helper and returns "" on failure. It also has Own, which runs "chown -R user:group path". Nothing answers whether a user name is valid. I could shell out again, for example to id or getent, the way GetOwnerName does. But a lookup in the user database is a plain libc call. Using getpwnam_r avoids spawning a process, and because it is reentrant it needs no shared static state. I pass it a heap buffer of 16384 bytes, which should be ample for a passwd entry. I count success only when the call returns 0 and found is non-null. A missing user gives 0 with a null result, so both conditions are needed.

Empty names short-circuit to false. I also declare the function in the header with a short comment. Callers of Own probably want to use the check, but that wiring still needs a look. Tests should pin these cases: "root" reports true, an unlikely random name reports false, and "" reports false.